The session log and the capture do not record the command codes sent to the terminal line. The log also barely says what happened to the session: starts, stops, a capture file that stopped being written. A bench engineer reading the files afterwards cannot tell what was sent or when. Both files should carry this, and the capture header should describe the new kind of entry.

At present the header declares record_action, record_unfinished and record_read, and nothing for a sent code. The only "event " lines come from a private record_event in the reconnect code, which writes to program.log alone. I'll declare a public record_send that writes "sent A7 受話器を上げる" to the log, with command_meaning giving the text, and "sent A7" to the capture through capture_send_text. It writes either way, whether or not a monitor line exists. I'll also declare a public record_event and have reconnect call it with a "reconnect: " prefix, so there is one way to write events and not two with different failure handling. kCaptureHeader needs the send form added, since readers of the capture go by it.

record_action should log "communication started" or "communication stopped" as events before writing the capture line. When the capture file fails, the log should record "event file failed: …". A failed log cannot log its own failure, so drop checks which slot it has. show_critical gains an English gloss so stderr gets it too, and lose_line's signature changes to match. Tests should pin the exact log and capture lines for a send, and check that a capture failure produces one event in the log.